The mini FPS counter's renderer keeps its vertex declaration and shader in file-local globals with generic names. Several other renderer sources, including the trail renderer and the precise-selection picker, use the very same names for their own state. When sources are compiled together into one translation unit, these names probably clash and the build breaks, or a file could end up using another file's object. Each file's private state needs a name that cannot collide, so that combined builds work. The counter must draw and shut down exactly as it does today.

This file draws the mini FPS counter. It keeps two file-local globals beside the glyph vertex arrays and the MiniFPSState s_fps: a vertex declaration pointer named s_decl and a shader handle named s_shader. EnsureResources creates them lazily. It builds the declaration from a SHORT4 position and a D3DCOLOR at offset 8, and it fetches the gr.fx shader with the DIFFUSE and CLR_DIFF defines. DrawMiniCounter binds the declaration and brackets the drawing in BeginShader and EndShader. DrawDigit sets up scene parameters, runs pass 0 and draws each glyph. ShutdownMiniFPSCounter resets the shader and releases the declaration.

The trouble is the names, not what the code does. The trail renderer has its own s_decl and s_shader, and it also has an s_slots. The precise-selection code has another s_decl and s_shader, plus an s_slots and an s_lock. The sky code has generic helpers such as Now, SetVector, SetTexture and an s_shared. Unnamed-namespace names are only unique within one translation unit. If the build merges several .cpp files into one unit, which is probably how this shows up, the second definition of s_decl is a redefinition error. In a worse case, a reference could quietly bind to the wrong file's object. The fix is to give every file-local name a prefix tied to its owner. These two become s_fpsDecl and s_fpsShader, which matches the existing s_fps. The other files are being handled the same way: s_trailDecl, s_pickDecl, s_pickLock, s_skyShared and SkyNow.

There are other options. I could wrap each file's statics in a named namespace, or switch off the combined build for the files involved. A named namespace would work, but it adds a layer of qualification in every function here and doesn't match what the sibling files are doing. Switching off merging only hides the problem and leaves the next added file exposed to it. Renaming is mechanical, keeps linkage and lifetime exactly as they are, and gives a consistent convention across the renderer.

The edge case that matters is completeness. Every use has to be renamed together: the null check and the CreateVertexDeclaration out-parameter in EnsureResources, its return expression, the guard at the top of DrawDigit, and the SetupSceneParams, BeginPass, CommitChanges and EndPass calls. DrawMiniCounter's SetVertexDeclaration, BeginShader and EndShader calls need it too, as do the Reset and Release in the shutdown path. Because the other files are dropping the generic names at the same time, a leftover s_shader here should fail to compile rather than silently bind to someone else's variable. The compiler is my check for that. None of the render states, the index data or the matrix setup change. s_front, s_back, FillGrid and s_fps keep their names.

Other files have to follow, as noted above. The precise-selection file also drops its local Normalized helper. It switches to UnitOrSame from qvCameraInternal.h, probably because some other file in the merged unit already has a helper of that name. I still need to check whether any other source in this directory defines a generic Enabled or EnsureResources at file scope. This file has both, and they could be the next collision.

A test should pin down two things. First, the renderer sources build both separately and merged into one unit. Second, nothing changes at runtime: with the FPS counter enabled, the digits and decimal point appear where they did before. After ShutdownMiniFPSCounter the declaration pointer is released and null again, and the shader is reset, so a later EnsureResources recreates both.